Writing or verifying a chip is only possible from a file path, which the programmer reads itself. A caller that already holds the file's bytes, perhaps with a serial number patched in, cannot write or verify those bytes. It would have to save a temporary file first. Writing and verifying should accept bytes already in memory and behave exactly like the file-based versions. The path should serve only to name the image in the log.

Today bWriteEEClick disables the controls, logs "Writing file:" with the path, and fills the connection's imageBuf with 0xFF. It then calls image::readImage into that buffer and finishes the job itself: writeChip (on error it returns through fail), the "Writed." message, progress to maximum, EnableAfterClick for bWriteEE, and a cleared message. That ending is the part a bytes-based write also needs. So I move it into a file-local writeImageBuf. The path version then only loads the file. The new bWriteEEImage does the same setup and copies the span instead of reading the file. I deliberately route both through one ending so the two cannot drift apart. Verification gets the same split: bVerifyClick reads the file, then hands the vector to bVerifyImage.

Edge cases: bytes longer than kImageBufSize must be clipped, so the copy takes the smaller of the span size and the buffer size. A shorter span leaves the rest of the buffer as 0xFF, matching a short file. Whether writeChip itself stops at the model's size, which the header's "past the chip's size" promise depends on, still needs a look. The headers declare the bytes-based write and verify, so they need <span>. Tests should pin down that the bytes path writes the same image as the file path, that oversized input is truncated, and that a write error goes through fail.